The many-points tween benchmark only measures a tick during playing and during scrubbing from a cold start. It never covers the case users meet most: scrubbing after a first play or scrub through the span, once a blend has already reached its points. That case is where a jump could take a placement apart again or search the times in a slow way, so it goes unmeasured. The benchmark should also report the memory kept per point.

Separately, the eased-versus-linear comparison always times the eased pass first, which can bias the ratio. Neither pass should gain from its place in the order.

Today TickManyPointsAgainstTwo builds two sets of rows, one with 1,000 tween points per group and one with 2. It then times a TweenPass over each at the same clock time. The clock plays when the second argument is 0 and scrubs when it is nonzero, and the target ratio is at most 1.2. The cache now keeps work from earlier ticks: a block of searched times and a blend reused when a tick falls between the same two matrices. So a first scrub over fresh rows says little about the steady state a user gets after the clock has already swept the span. Those kept parts are what has to hold up under jumps, and right now nothing measures them.

I'll add a third argument value, 2. It still scrubs, because TickClock is constructed with range(1) != 0, which is true for 2. Before the timed loop, it first sweeps the whole span: for each t from 7 below kSpan, stepping by kPointStep, it sets the time and runs both passes. This warms the many-point rows and the two-point rows the same way, so the comparison stays fair. Starting at 7 and stepping by the point spacing puts each tick between points rather than on them, so every interval gets blended once. I'd rather warm the rows through the normal tick path than reach into the cache and prefill it, because the benchmark should reflect what a real play or scrub leaves behind.

Memory matters too, since the kept parts grow with the point count. I'll report CTweenAllInfoDataCache::kKeptBytesPerPoint as a counter. That needs the object cache header included here. The constant is probably one the cache side exposes for this purpose, and I need to confirm it exists under that name. The counter goes on every variant, which is harmless.

In TickEasedAgainstLinear, the eased pass always runs right before the linear one. Whichever runs second can gain from warm caches or lose to throttling. I'll alternate the order every tick with a flag, keeping each pass timed into its own slot (0 for eased, 1 for linear). Across an even number of iterations each then goes first half the time. If the count is odd, eased leads once more, which is negligible.

Correctness under scrubbing belongs in a test rather than here. That test should check that random jumps that revisit intervals always give bit-identical matrices to a freshly made blend. It should also check that in-place edits to the records, meaning a changed matrix and shifted times, are followed without a rebuild.